Filling the restore lists runs on every keystroke. For a set with thousands of files it is slow, because each entry is inserted into the sorted check list on its own. The check list needs a way to take many entries in one step, and the result must be exactly the list that adding them one by one would give. That covers ordering, duplicates, the current index and check marks.

Today CheckList::add_item finds the insertion point with upper_bound and compare_ignoring_case, then inserts into the vector. Every insert shifts the entries behind it and folds case again on each comparison. add_origins works around the shifting by stable-sorting the texts on their folded form first, so each entry lands at the end of its run. It still pays one insert and one change signal per entry. I plan to store the folded key in each Entry and add an add_items call. It stable-sorts the new entries and merges them into the old ones, putting old entries first among equals. The list_index_ is carried along to the old entry's new position. That reproduces what one-by-one insertion does, since each entry goes after everything equal to it. add_origins then simply hands its texts over.

The test should pin down that equivalence on a hard case. It should mix case-only duplicates like "b"/"B", exact duplicates, an empty string and accented letters, starting from a list that already holds entries. It should also keep a current index and a check mark set beforehand, so we can confirm they follow their entry after the merge.